Total invoices printed from the fixed forms are not issued today. They get no document number and no 発行日, and no PDF is kept in the archive. Printing the same invoice again is not recognised as a reprint. Statements already work this way, and total invoices should too. A print job or PDF that carries several customers' invoices should be issued all together or not at all. A preview must issue nothing, but it should still show the number of an invoice that was already issued. A job billed on its own needs its own document, separate from the customer's usual one for that period.

Today IssueStatement does the whole job for one Statement. It finds the last document of the same kind, customer and period with Latest and compares digests to decide whether this is a reprint. If the document is new, it checks the archive folder, sets the number and date, writes the PDF under a temporary name, makes the output, and only then commits the number and row and renames the file into place. Numbering and layout happen inside that one call. That works for a statement, which is laid out after it has been numbered. A total invoice on a fixed form is different: its 合計 items must be expanded with the number and issue date already known, and several customers' pages go out in one print job or one PDF file.

So I want to split the work into two steps. The first step decides the numbers and writes nothing. The second step commits a group of documents at once. Number takes a list of documents to issue and returns a plan. Each entry in the plan is either a reprint, carrying its old number and date, or a new number counted on from the last one given, passing over any number whose archive name is already taken. The plan also records the counter mark it was counted from. Issue then takes the documents, the plan, a callback that writes each new PDF and a single output callback. It writes all the temporary files, calls the output, and commits every number and row in one transaction. If the output returns false or anything throws, nothing is left behind. If another number was given since the plan was made, Issue raises an IssueError before the output. I also want a Reprint query so a preview can show an existing number without writing anything. IssueStatement should become a one-document use of Number and Issue rather than a second copy of the same logic.

The document to issue needs a form of its own, separate from Statement. It holds kind, customer, period label and bounds, the amounts its row keeps, and a digest. The digest hashing now lives inside StatementDigest. I'll move it into a shared DocumentDigest so total invoices hash the same way. StatementDigest should keep giving the same values, or every existing statement would stop being recognised as a reprint.

A job billed on its own needs to be a distinct document within the same customer and period. I'd rather not add a column to RcIssued.DB. Instead I'll store the part ahead of the digest as "part", a tab, then the digest, and have Latest filter on that part. Existing rows hold only a hex digest with no tab, so they read back as the usual document with an empty part. That keeps current data valid. The part may even contain a tab of its own, since PartOf splits at the last tab and the hex digest never holds one.

There are a few edge cases. When every document in a batch is a reprint, nothing new is numbered, so the archive check and recovery are skipped. A mixed batch still checks the archive before anything is numbered. Batches issue independently, so a failure partway through leaves the earlier batches issued. The window side needs a way to archive single pages and send batches, plus a summary message, and the print path has to go through it. That wiring still needs a careful look.

Tests should pin down the following. Number writes nothing to the table. A document with an unchanged digest gets its old number back, and no new row is written for it. A failing output leaves no number, no row and no file. A counter advanced between Number and Issue gives an IssueError before the output runs. Rows with different parts are kept apart by Latest. StatementDigest returns the same values as before.